At the middle form width (nine grid columns), the schedule grid's Display Time column is too narrow. Its text, the start date, the end date and the days off, gets cut, so users cannot read the display window at a glance. The column should widen to fit that text whenever the window leaves room for it. The width should come from the other columns in equal shares, but no column should be squeezed below a usable size. When the window is already wide enough, the layout should stay as it is today. The header strip above the grid must stay aligned with the columns.

Today FormResize computes a base width w from the grid's width, minus column 0 and a fixed allowance, divided by eight. It gives the two name columns w + 15 and the last column w + 60. Which column is last depends on Settings.Main.FormWidth, and at setting 2 it is column 8. The header panels pnFileKind, pnLarge and pnSmall are then sized from those column widths. At the width the layout test runs at, w + 60 is narrower than the Display Time text plus some padding, so the text is cut. The column rule ignores the content entirely, and that is the cause.

I will measure the text with the grid's font metrics and add 12 pixels. If the last column falls short of that, the columns from 1 up to the last, other than the last itself, each give up an equal share. That is the shortfall divided by their count, rounded up, and the last column gains the share times that count. I cap the share so no column drops below a minimum of 40. I prefer this to a fixed larger bonus for the last column, because a constant would be wrong for other fonts or display scales. I also prefer it to taking the width from the name columns alone, which would make those two columns much narrower than their neighbours. The capped case can still leave text cut, so I will add a tooltip that shows the whole text of a cut cell on hover.

The header strip is sized after the columns, so it should follow the adjusted widths without its own change, but I need to confirm that in the test. Rounding up means the last column can end up a few pixels wider than the text needs, which is fine. When there are no other columns to take from, nothing changes.

The test has to pin down four things. First, that the squeeze actually happens at the test's width, so I assert the share is positive instead of testing a case that never runs. With nine columns there are seven donors. Second, the exact widths: w + 15 − share for columns 1 and 2, w − share for columns 3 to 7, and w + 60 + 7·share for column 8, with column 8 at least as wide as the text needs. Third, that the three header panels are recomputed from those widths. Fourth, that after resizing the form to 1900 wide, if the plain rule already fits, the widths fall back to w and w + 60.